In the gap dialogue, each gap opens with its hint letter already in the box, and Check accepts only the rest of the word typed after it. Many pupils type the whole word anyway, so "B" followed by "Bore" reads as "BBore" and is marked wrong even though they knew the word. Check should accept either form and then show the word in the line as it is written. Free word should also leave alone a gap that already holds its word typed in full.

Today Command3_Click passes the box text through typedAnswer and compares it with the line's word using isAnswer. Because the hint letter is already in the box, only "hint + rest" can match. Command7_Click (Free word) makes the same isAnswer check to decide which gaps to skip. When Check accepts a gap, it places the typed text over the box. That is fine while typed text and word are the same, but it would show "BBore" once that form is accepted. So after a correct answer I place line.word(w) itself.

I want a single rule that both Check and Free word use, so I add a private holdsWord(k, w). It calls a shared activitykit::isAnswerAfterHint(text, word, hint) with the word's first letter as the hint. The rule I have in mind is this. An exact match after trimming is right. Otherwise the text must start with the hint exactly as shown. What follows the hint, trimmed again so that "B bore " passes, must have the word's length. Its first letter may be retyped in either case, and everything after that letter must match exactly. This accepts "Bbore" and "BBore" for "Bore", and "Lllan" for "Llan". It rejects "BBBore", "BbOre", "bore" for "Bore", "Bbore" for "bore", and "Lllan" for "LLan". With an empty hint, only an exact match counts. I keep this logic beside typedAnswer in activitykit rather than in the form, because other gap activities probably want the same rule later.

While I am in focusFirstGap, I move the "focus the first visible box and put the caret at its end" loop into activitykit::focusFirstOpenGap. frmGapOutput repeats that loop, without the caret, after Check and uses a fixed Text1(1) at load, so it can share the helper.

Tests should cover the string rule over the cases above, including accented words and the empty hint. They should also cover the form: "ore", "bore" and "Bore" typed after "B" score 100%, underline the label and show "Bore", while "bor" and "Borre" fall back to "B". Free word must leave a box holding "Bbore" visible.